The animated cursors we write always step through the frames in order, each at one fixed rate, with the hotspot at the corner and no title or author. Scripts should be able to set a hotspot, per-step rates, a step sequence, a title and an author. The hotspot has to move with the crop when frames are trimmed.

Right now the anifile namespace only describes one fixed layout. kAniFlagIcon is the only flag, every frame shows for kDisplayRate jiffies, and the header fields are fixed. Once a script gives a step order, the anih flags must also carry the "sequence" bit, value 2, which is the format's own meaning for a "seq " chunk. That is why I add kAniFlagSequence next to the icon flag and OR them together, giving 3. A second flag is better than a boolean near the writer because the constants here already mirror the file format. Each directory entry stores width and height in one byte, and 0 there means 256 or more. So I want kLargestEntrySide = 255 as a named limit for that check, instead of a bare number.

The hotspot given in the script refers to the frames before cropping. The writer has to subtract the crop's corner from it and reject any point outside a written frame. Beyond this file, the writer still needs to emit the "rate", "seq ", and INFO LIST chunks, with zero-terminated, padded INAM and IART texts. The tests should pin down the chunk order, the flags (3 with a sequence, 1 without), the rates and sequence tables, the trimmed texts, and the moved hotspot.